Scrubbing with targets rounded to the millisecond sometimes shows the next frame: at 30 fps a frame's middle can arrive up to half a millisecond late. A target past the last frame should show the last frame, and parking the end handle at the very end should have the frames behind it ready. Both are needed so dragging back from the end is instant and correct.

Today the scrubber turns a requested time into a wanted frame time by subtracting half a frame, and the header declares missingBehind and distanceToNearest. A millisecond-rounded middle of a frame can land just past its midpoint, so the first frame at or after the wanted time becomes the next one. Past the end, nothing clamps the wanted time, so a request beyond the last frame has no frame to land on, and filling in behind the end handle fails. I want one helper, wantedFor, that every path uses. It subtracts half a frame plus a small slack of min(1e-3, halfFrame_/4), floors the result at zero, and caps it at lastFrame_, a new optional member set once a decoder reaches the file's last frame. Where lastFrame_ gets set still needs a look.

In keep, a frame whose stamp is no later than the one before it must not mark anything as linked. Linking should hold only when the previous frame sits right before the new one in kept_, or when a run from the file's start has no previous frame and the new one is first in kept_. When a frame is larger than the whole memory budget, it should be skipped rather than evicting everything. A test at 30 fps with B-frames should pin down three things: rounded forward targets, backward steps from the end that cost no new decodes, and a request past the end that returns frame 89.